The link figures test prints the console's turnaround, meaning the time from a reply's last byte to the next request's first byte. That figure is only an upper bound. Today it is taken from clock readings inside the console process. Those readings include the simulator's own latency, the handling of the second reply, and a subtracted wire time, so the printed value says little about the 2 ms goal.

The turnaround should be measured as the line actually carried it, and the test should report both the median and the worst case. The connect figure should also account for how the simulator hands bytes to the pty.

Each round of PrintsTheTurnaroundTheConnectRatioAndTheIdleWakeUps currently works the same way. TimedReplies stores a timestamp for the first two handled replies in a two-element array. When it handles the first reply, it asks for REQ_READ_RUN. The turnaround is taken as the difference between the two handling times minus kReadRunReplyMs, the wire time of the 48-byte read reply. The test comment admits this is an upper bound, because the simulator's latency and the console's handling of the second reply are folded into it. It also leans on the pacing model being exact, and the test runs under Wine, where the program cannot see the line's timing at all.

The only party that sees both ends of the gap on the line is the simulator. It knows when it wrote its last byte and when the first byte of the next request arrives. So the simulator keeps a gap file: for each request, a line with the command code in hex and the microseconds since its last write, or "-" before any reply. qv-pty-peer passes that file's path on in QUORVANE_SIM_GAPS. The test then only has to read the file. I prefer this to refining the in-process subtraction, because no correction from inside the console can strip out the simulator's scheduling or the pty's delays.

On the test side, TimedReplies shrinks to recording only when the first reply is handled, which is all the connect figure needs. ReadGaps reads the file, prefixing the Unix path with "Z:" because Wine exposes the Linux root as that drive. It parses each code with stoul in base 16 and turns "-" into -1 microseconds. If the variable is unset, it returns an empty list.

Other tests in the same run may already have appended lines to the file. So I count the lines before the rounds, and afterwards I look only at the newer ones. Among those I keep the CMD_READ_RUN entries with a gap of zero or more, since every read request in these rounds follows a connect reply. Each connect request also gets a line, but it is filtered out by its code.

The test should assert that exactly kRounds turnarounds were found, with a message pointing at QUORVANE_SIM_GAPS. That way a missing or unwritten file fails loudly instead of printing a median over nothing; Median and max_element would misbehave on an empty vector anyway. This does mean the test now needs to run under qv-pty-peer with --sim. That is presumably already the case, since the test drives the simulator, but I should check how it is launched.

The connect figure needs one correction. The simulator paces its replies, but it hands each byte to the pty when that byte's time begins. The reply's last byte therefore arrives one byte time earlier than a real wire would deliver it. I add kMsPerByte back, alongside kConnectRequestMs, for the request that the pty carries instantly. The gap is measured from the simulator's write of its last byte, so the same early hand-off probably also applies to the turnaround measurement. I'll keep that in mind when reading the numbers against the 2 ms goal.

kReadRunReplyMs is no longer needed, and neither is the <array> include. The new code needs <cstdlib> for getenv and <fstream> for reading the file. The printout changes to report the turnaround "on the line", with both the median and the worst value, since a single slow round matters for the goal. The idle wake-up measurement and the final checks stay as they are.